The progress bar's label text (the format string showing fill, rate and time left) can be wider than the space the style gives it, so the ends get clipped. The full label should fit inside the drawn label area at every step.

The test walks through a series of progress steps. At each one it checks that the bar's shown state matches the step: waiting, rate and seconds left. It also checks that the value and the accessible value equal the fill. Nothing checks that the text the style draws actually fits. When the format string is long, the style's SE_ProgressBarLabel rect is narrower than the text, and the label gets cut at one or both ends. The fix itself is probably a shorter or tighter format, or a bar width or size hint that gives the label enough room. That part lives in the dialog code and still needs a look.

To pin this down, I build a QStyleOptionProgressBar from the bar with initFrom and set textVisible. Then I compare fontMetrics().horizontalAdvance(format()) with the width of the label sub-element rect. Asking the style for the rect is better than comparing against the widget's width, because styles reserve margins or put the label beside the groove. The check runs at every step, since the text length changes as the rate and time left change.